Several tests walk an object list the long way. They build an ObjectListIterator by hand and call first/isDone/next/currentObject, and one file keeps its own private copy of that loop. This is wordy and repeated. Tests should be able to walk a world's object list in one short, shared way, so they read plainly and stay consistent.

Right now the world test copies the result of getAllObjects into a local ObjectList. It then wraps that copy in an ObjectListIterator and loops with first/isDone/next to mark every object for deletion. The collision test has its own inOrder helper, which does the same walk into a std::vector. The shared firstOf helper in the test utilities iterates only to get the front element. Since the same loop exists in three places, I want one test utility that turns an ObjectList into a std::vector<Object *> in iterator order. Then range-for, empty() and front() cover every use. After that, these files no longer need the ObjectListIterator include.

The helper has to keep world order, because the collision test compares vectors with == against brute-force results. It must also work on a temporary list, since the range-for passes the return of getAllObjects straight to it. The deletion test should still mark every object, and then see the extra mark on p_outsider return -1.